The "in qualità di" applicant-type list is built by hand in both the notarial-act page and the economic-summary page. Its look and its three entries are repeated in each. I want a single shared definition so the two pages cannot drift apart. Adding or renaming an applicant type should then need only one edit.

Today atto_notorio::costruisci and quadro_economico::costruisci each set up Combo2 in its Frame2 line by line. Both make it disabled, 330 twips high and on a white background, and both add "Unico Proprietario", "Delegato del Proprietario/i" and "Amministratore". They differ only in left, top, width, tab index (13 versus 19) and font. The notarial page uses kCampo, while the economic page uses kArial825Grassetto. I'll add a helper in the modifica module next to costruisci_pulsanti. It takes the combo, the container frame, left, top, width and tab index, and keeps 330 as the fixed height. A declarative list of items would be overkill for two callers.

The font difference is the one real edge case. The helper applies kArial825Grassetto, so the notarial combo switches font unless kCampo is already Arial 8.25 bold. I need to check that, and I'll write the header comment around the Arial 8.25 bold choice. A test should pin down, for both pages, that the combo is disabled and parented to Frame2. It should also check the three entries in order and that position, width and tab index match the current values.